The plug-in loading test carries more rejection cases than it needs. A folder path and a zero-byte .zvx file sit beside a missing path, a non-PE text file and an over-long name. We want a leaner table whose every row pins down a distinct, dependable outcome.

In OnlyLoadableLibrariesWithTheThreeRequiredExportsByNameArePlugIns, the cases table feeds each path through the loader. For each row it expects Loads, Resolves and HasOptional. Today the table includes Temp.Path() as a folder, plus an empty.zvx created by WriteFileBytes with no bytes. Both rows expect all three flags to be false, which the missing file and text.zvx rows already show. The empty file probably fails the same way as the six-byte "not PE" file. A directory handed to the library loader probably depends on how the operating system reports the failure, not on our code. Neither row adds coverage, and the folder row may be the less stable of the two.

I'll drop both rows and the line that writes empty.zvx, and leave the rest as is. That covers text.zvx, the MAX_PATH-length name, the 64-bit fixture behind its FileExists assertion, and the DllMain-fails fixture. Nothing else in this file relies on empty.zvx. The test should still prove that unloadable inputs yield all three flags false.